The Form21 skill test has nothing at its angle, drawing-step and decimal positions, 5 to 11 in its skill list. A pupil can choose those skills, but no question frame appears, so nothing can be answered or recorded for skills 23 to 29. Each of the seven kinds should show its own question in the question area, judge the pupil's answer as right or wrong, and save the result only under that skill in that pupil's record. A position beyond these kinds should still show no frame but still mark the skill.

In form21Config the kinds list holds real frames at positions 0 to 4, the fraction kinds. Positions 5 to 11 are empty entries. Choosing one of them in the "Co" combo hides every QuestionFrame and only moves the marker. I am filling those seven slots with AngleMeasureFrame, DrawingStepsFrame, DecimalFromWordsFrame, DecimalPlaceValueFrame, OrderNumbersFrame, RoundNumbersFrame and SumAndDifferenceFrame. Their headers join the config's includes. Most of the work then lands in the Form21 tests, which assume those slots are blank.

The fixture sets up 29 skills, and the existing test expects 12 combo entries. It also uses position 11 as the case with no frame that still marks skill 29. Position 11 now has a frame, so I need a position past the window's kinds. I am raising the fixture to 30 skills, which should give a thirteenth entry, probably because the combo lists every skill from 18 onward. The no-frame check then moves to position 12, with the marker at 30. The frames-hidden loop stays as it is.

The layout test walks only the fraction kinds. I am making it walk every position from 0 to 11 and renaming it to match. It still requires each frame to fill the question area and each control to sit inside the frame's contents. The rule that no two controls overlap cannot hold as written. The angle pictures share one place and swap visibility, and the drawing-step boxes sit on their pictures' corners by design. I am exempting controls whose object names start with "zi_" or "imz_" from the overlap check. This is narrower than dropping the check for the angle and drawing frames, so text boxes and buttons are still checked against each other. The screenshot name switches to the position number.

For behaviour, I want one table-driven test rather than seven copies. Each entry holds the position, the expected frame object name, the answer button's name, a function that queues the random draws, and a function that enters a right or wrong answer. The draws depend on how each frame consumes randomness. One takes a single value, the decimal-from-words kind takes whole and decimals draws, ordering takes a top draw, and rounding shuffles. The drawing-steps kind draws nothing, so its function is empty. The rounding draws depend on the window's current shuffleIndex, wrapping to 0 above 88, so that function needs the window. A small typeInto helper clears a named QLineEdit before typing. That matters because the right answer overwrites the wrong one in the same boxes.

The sequence for each kind runs like this. I stop the "t" timer and drive time with w.tick(), five ticks before a wrong answer and two before the right one. A wrong answer must give kWrong. A right answer must give kRight and consume every scripted draw. That includes the draws for the next question, which I queue before clicking, and scripted.remaining() should then be zero. The counters "ls" and "lk" should both read "1".

The record check carries the most weight. I build the expected bytes cumulatively. For skill index k = 17 + position, I set two stat fields to 1 and one to 7, which probably stands for the seven ticks. I also set the three date fields and set the marker to k + 1. After each kind, the whole record must equal that expectation, so any write to a neighbouring skill fails. At the end, the other pupil's record must be unchanged, and the random source goes back to env.random.